The truncated-chunk check builds its random cut points from the block size without regard to how small the block is. When a plug-in hands back an empty or one-byte program or bank block, the random draw is asked for a range with no valid cut in it. For an empty block that range is inverted. A block too large for a 32-bit count would also be misread. The check should handle blocks of any size and still test every cut that fits. This file should also use the shared parameter-snapshot helpers and the plug-in's own text-probing call, not copies of its own.

Today `truncatedBlocks` starts from a fixed list of cuts (1, 3, 4, 8, half, size minus 64 when size is over 64, and size minus 1). It then adds `ctx.level()` random cuts from `ctx.randomInt(1, static_cast<int32_t>(size))`. Only cuts strictly between 0 and size are kept, so the fixed list is harmless for tiny blocks. With size 0 the underflowed size minus 1 is dropped, and with size 1 nothing passes. The random draw is the problem. For size 0 it asks for a range from 1 to 0, which is probably undefined or an assertion in `randomInt`. For size 1 it can only produce 1, which is always thrown away. Casting a size above `INT32_MAX` straight to `int32_t` also wraps.

I want the random loop to run only when size is at least 2, since that is the smallest block that has an interior cut. The upper bound should be `std::min<std::size_t>(size, INT32_MAX)`, so the cast cannot wrap. I could clamp the range inside `randomInt`, but that would hide misuse elsewhere. Guarding it here keeps the intent local and lets me say in a short comment why there is no room for a cut. The loop keeps drawing up to `size`, and the existing `cut < size` filter still drops that value. `INT32_MAX` and `std::min` may need `<cstdint>` and `<algorithm>` in this file, which I still need to check.

Alongside this, `currentValues` and `compareValues` move into the shared helper file next to `BlockRunner`, so the copies here go. The text-probing free function is replaced by a `probeText` method on `HostedPlugin`, so `checkIntegrity` calls `plugin.probeText(...)` with the same opcode, index, limit and problem string. The headers still need a look to confirm that both helpers and the new method are declared where this file can reach them. The default `value` argument of the old probe should carry over to the method.

A test should feed a plug-in that answers an empty block and one that answers a single byte, at a level above zero. It should check that no random draw happens and no truncated blocks come out. A two-byte block should yield only one-byte truncations.